When a file manager starts the program with many files, every file that cannot be opened pops up its own message, so a thousand bad names mean a thousand boxes. Start-up files should report all their problems together in one message. The hide dialog also needs the open picture's message capacity at a given step.

Today MainWindow::openStartFiles hands the names to filesDropped, which reports each unopenable file separately. openPicture hardwires desktop_.showMessage for both failures, the too-small carrier and the cannot-open case, so no caller can gather them. Dropped files should keep one message per file, so I leave filesDropped alone. Instead I add a private openPicture overload that takes a report callback, and the public openPicture forwards to desktop_.showMessage through it. The new openStartFiles collects each problem text once and shows a single message, with the list cut short where it would outgrow the screen. I also declare a const messageRoom(step) that the hide dialog will call, and include <functional>.

The test should pass a refused .txt file, then a thousand missing .bmp names, a good picture and another .txt. It should expect exactly one message of 11 lines: the drop-only-bmp line once, "Can't open file" for gone0.bmp first, and "… +991" last. The final picture should still be the one left open.